When a client sends a SETUP request that writes to a HID UPS (alarm, self-test, sensitivity), the daemon replies at once with success, before the UPS has answered. The writes actually complete later, off the loop. If the UPS then refuses a write, the only trace is a logged I/O failure and a device-fail flag. The client has already been told the request worked, and the stored alarm setting no longer matches what the UPS holds. The SETUP reply should report whether the UPS really took the writes, and a refused write should not leave a setting recorded as changed.

Today set_feature_usage_value hands the logical value to set_value_async and returns control_write::written straight away. The completion callback acts only on failure. It logs kIoFailMessage and sets device_fail, and it does so only if the context still holds the same device. Nothing links a given write back to the request that asked for it. So get_setup_result cannot learn the outcome. It stores settings and answers in the same call.

I want a mark-and-wait scheme instead of threading a callback through every control write. The context counts writes asked (writes_asked). Each completion that fails raises last_failed_write to its own number with std::max. A caller reads the count before issuing writes, then asks to be told once everything since that mark has been answered. I rely on the device running its requests in order. After the writes, I queue a no-op run_async, and its completion runs after every earlier write has been answered. At that point, all_taken simply means last_failed_write <= since. The failure bookkeeping has to happen even if the device has since been replaced. The old check on ctx.device.get() == device then only gates the logging and device_fail. The context outlives its devices, so capturing &ctx stays valid.

Edge cases matter here:
- If nothing was asked since the mark, or there is no context, I answer true inline.
- If the device is already gone, I answer false inline.
- If the device goes away with the probe still pending, its completion may never run. So the waiter is a shared object, and its destructor posts done(false) on the daemon loop through a zero-delay timer. It does this only if nobody has answered yet and a loop exists. That way the caller hears back exactly once whenever a loop exists.

answer moves the callback out before calling it, so the destructor afterwards sees nothing to do. I use a timer rather than calling inline from the destructor because the destructor may run on the transport's side, off the loop.

Other code changes to match:
- The driver table gains writes_asked and after_writes slots, with generic ups_writes_asked and ups_after_writes. These treat a driver that lacks the slots as writing at once.
- get_setup_result takes the mark before applying the request. It can answer inline or later through a deferred reply.
- On a refusal it reverts the alarm setting, unless a later request has since changed it.
- The simulator needs a way to fail the next N set_report calls.

Tests should check these cases:
- A SETUP whose write the simulator refuses gets an error reply, and the alarm setting is rolled back.
- A SETUP whose writes all succeed keeps the error code read when it was asked.
- A request with no writes answers inline.
- Unplugging the device with a write pending still yields exactly one false answer on the loop.